A list's photo and drawing locations are handed around as bare path strings, so any code that opens them follows whatever links sit in the list's folder. I want every such location read and written beneath the list's own folder without following links, and existing tests, including the large-photo window test, should keep working.

In the large-photo window test, I take the list's original-photo path and drawing path as CStrings. I write a big panorama JPEG with TestPhotos::WriteLargeJpeg and a drawing file holding one far box through std::ofstream and FileSystem::ToNative. Once GetOriginalPhotoPath and GetDrawingPath return a CFilePlace, a location tied to the list's folder, these string-taking helpers no longer accept the result. The test only sets up fixtures on disk, so the right fix is to pass .Path() explicitly.

I could instead give the place type an implicit conversion to CString. I'd rather not, because every production caller would then quietly drop back to raw paths and lose the no-follow rule. Keeping .Path() explicit also marks each raw use. The other tests need the same edits: the slot-naming tests, the properties count, and the backup counting engine, whose CopyFile takes places. What this test checks does not change: a large photo takes shapes at 8 percent, and a far shape keeps its position.